The test sources are not formatted consistently. Some lines run past the project's line-length limit, and trailing comments use different padding. A maintainer wants the tone-player tests and the related test files to match the project's formatter output, so that reviews show only real changes, not whitespace noise.

In the tone-player tests, the check on RecordingTonePlayer's recorded tones puts the EXPECT_EQ with its whole std::vector<platform::RecordedTone> literal on one long line. That line is longer than the column limit the formatter enforces elsewhere. The SilentTonePlayer test also has a trailing comment after the 18 Hz PlayTone call that is preceded by two spaces, while the formatted files use one. Probably these were hand-edited and never run through the formatter. The sibling test files show the same drift: long QString chains, short destructors and aligned trailing comments.

I will apply the formatter's output rather than rewrapping by hand. That way the result is exactly what the formatter produces, and a future formatter check stays quiet. The long EXPECT_EQ breaks after its first argument, with the continuation aligned under it. The changes are whitespace only: the tone values, durations and timestamps stay the same, so behaviour and the assertions themselves do not change. The existing tests passing unchanged is the check that nothing else moved.